Frame animation files can give frame coordinates far outside what a float can hold, for example 1e300. Today the loader narrows these doubles straight to float, which is undefined behaviour and yields garbage sizes and anchors. Such numbers should be held at the largest float of their sign, so loading stays predictable and testable.

In loadFrame every coordinate is read as a double through numberAttribute and then narrowed with static_cast<float>. This covers sourceX, sourceY, sourceWidth, sourceHeight, width, height, anchorX and anchorY, and some of them are built from differences and products of those doubles. When the result lies outside float's range, that cast is undefined behaviour. I want one small helper that clamps into plus or minus std::numeric_limits<float>::max() before casting, and I want it used at all eight sites instead of scattered checks. Clamping beats rejecting the frame, because a bad number then still gives a defined, visible value. NaN must skip the clamp: std::clamp on NaN gives nothing meaningful, and a NaN fits in a float anyway.

The test writes X2="1e300" and Y2="-1e300" with the other coordinates at zero and checks three fields. sourceWidth is x2 - x1, so it should come out as float max. width is fabs times scale. That reaches float max only if scale is at least about float max divided by 1e300, which I assume the frame's scale is. anchorY takes the centerY - y2 branch, giving a positive huge value that should also be float max.